A project file whose device id matches no model in the catalogue still opens for editing today, so its pages would configure a chip that does not exist. Such a file should be refused for editing, with a clear warning that names the unknown id, and the file itself should be left untouched.

Right now OnOpenDocument catches UnsupportedVersionError and NotAProjectFileError, each with a warning box, and returns false. A complete file with an unknown device id passes Serialize without any error and opens normally. The document layer is going to start throwing a new UnknownModelError after reading such a file, unless the document was opened for inspection, so dump and diff still read it. The document's contents are cleared before that throw. Here I only need to catch that error and report it. I catch it next to the other format errors, before NotAProjectFileError. Since it derives from ProjectFileError, it has to come before any broader ProjectFileError handler to be caught by this branch.

The message should be built from UnknownModelText, which is why model/catalogue.h gets included, so it names the id and the known range the same way the dump does. It should also say plainly that the file was not changed. The handler returns false like the others. Tests on the document side already check that the error is raised and that nothing of the file remains afterwards. An open-path test could also check that the warning box appears and that opening fails.